When a new cartridge is loaded, the per-channel HDMA source pointers keep their old values. They can still point into the previous cartridge's memory. Loading a cartridge should leave no stale HDMA pointers behind, so that HDMA never reads through memory that no longer belongs to the running game.

HDMASourcePointers holds a host pointer for each of the eight channels. It points to the next HDMA data byte, and null means "resolve again or go through the bus". Nothing in CrvSetUpLoadedROM resets these pointers. It clears the block maps and rebuilds the memory map, but a pointer cached from the previous image survives. I'll clear them right after CrvClearBlockMaps, since that is the point where the old mapping is torn down. I'll call the existing CrvClearHDMASourcePointers from the DMA header rather than writing null into the array from the cartridge code. Clearing it lazily on first HDMA use wouldn't work, because the stale pointer looks valid. While I'm in there I'll also remove the unused HDMAOAMResetFix global and its declaration.

The test fills every pointer with a non-null address inside Memory.ROM. It then sets up a minimal LoROM image of 0x8000 zero bytes, calls CrvSetUpLoadedROM, and expects all eight pointers to be null. The test file needs the cart header for this call.